The claude-code agent adapter is now being implemented, so it can no longer fail StageImport with the "adapter not built" error. The all-adapters test still expects every adapter to return that error, so it would break. The test should exempt adapters that are actually written and keep checking the ones that are not.

AdaptersNotWrittenYetSaySoInsteadOfSucceeding loops over All() and, for every adapter, calls StageImport with an identity path mapper and an empty Import. It asserts that the result has no value and that the error Is errAdapterNotBuilt. Once claude-code gets a real import path, that assertion stops being true for it. The test's purpose is still right for the remaining stubs, so I don't want to delete it or weaken the check for the others.

I'll keep a small std::set<std::string> of built adapter IDs, seeded with "claude-code", and skip those by Info().ID inside the loop. I'll add a comment saying built adapters have their own tests, since claude-code's import behaviour should be pinned down by its own test. This needs <set> and <string>. Listing exemptions by ID means each new adapter gets added here deliberately as it lands. Every unlisted adapter must still report errAdapterNotBuilt, with its ID in the failure message.